Removing an item's leftovers depends on process-wide state. The folders the user has granted, which decide what removal may touch and which folders are protected, live in a global that callers and tests have to reset and fill. Removal can't be told which folders a given pass may work in, so two passes can't have different limits, and tests must clean up global state. The extension removal path also checks its limits differently from the leftovers path. The wanted outcome: every removal runs inside an explicit set of allowed folders, and nothing outside that set is ever deleted, whatever deletion function is plugged in.

Right now removeSelection builds its ProtectedFolders from ofGrantedFolders(), which reads the folders granted in this process. By default it deletes through platform::removeItemStopping. The only guards in mayDelete are the protected-folder check and the same-application check on the bundle. Tests call FolderAccess::reset and startAccessing in SetUp and reset again in TearDown, so each fixture leans on a global. The extension code in removeFoundFiles goes further: it calls services.removeItem or platform::removeItem with no folder check at all.

I want removeSelection to take a platform::DeletionScope as its first parameter. The scope supplies three things: the folders that feed ProtectedFolders, an allows(path) check that mayDelete runs before anything else, and the default remove(path, stop). Injected services.removeItem replacements stay useful in tests. I'm updating the header comment on removeItem to say a replacement is only asked about paths the scope allows, so the guard can't be skipped by swapping the function. I could have kept the global and only added a check against it. But passing the scope in makes the limit visible at each call site and lets tests create one per fixture with no teardown.

The RemovalOutcome struct and BundleFate move out of this header into their own header. The extension removal code needs them too, and now shares remainderStands for deciding whether a remainder list is reported. This header includes the new outcome header and platform/DeletionScope.h. Every caller of removeSelection has to pass a scope. That covers the test fixtures and the extension path, which now also gets the scope for removeFoundFiles and for the Safari list functions. Other callers, probably the screens that start removal, still need a look.

Tests should pin down a few things. An entry outside the scope's folders stays on disk and shows up in remainder_urls, even when services.removeItem is replaced. A granted folder itself, and Library folders inside one, are still refused, now based on scope.folders(). Fixtures should build a DeletionScope with addFolder and touch no global state.